When a run's out or SPICE files cannot take their results at the end of a run, the run ends with a file error and the capacitance results are lost. That can happen when a rename is refused and the disk is full. The error that ends the run should carry the capacitance report, so the results still reach the console and the log. One failing file should also not keep the other result files from being put in place.

Today `close_outputs` first checks that every result stream was written with `run_files::check_written`. It then commits the held results and renames each staged file into place. Any `sea::file_error` along the way propagates at once, and the report that `print_outfile` produced is gone. For example, at a single-file mount point the rename fails with EBUSY, the fallback write in place hits ENOSPC, and the run dies with nothing to show for its work.

I will keep the report text that `print_outfile` wrote in a new member, `out_report`, on the header class. In `close_outputs` I will catch each `file_error` and append its text to a running message, and keep the reason of the first one. Commits and staged renames are attempted only if every write check passed. A staged file leaves `staged_files` only once it is committed, so files that fail stay listed. If anything failed, I throw a single `file_error` made of the collected messages, then "The results of this run follow.", then `out_report`. The header comment on `close_outputs` needs to say this. A test should simulate the refused rename and the full disk and check two things. The earlier files must keep their contents. The "Capacitance on" lines in the error must match the ones a normal run writes.